The main window keeps a single `sync` object that holds the time-zone record, the lamp helper, the busy flag, the status text and the tick counter. The form reaches into it everywhere, and tests set its fields directly to fake a synchronisation in progress. Form_Load also fills several fields that nothing reads. The form should own only its display state: zone, lamps, status and last outcome. The synchronisation itself should run behind a narrow interface, so tests can drive real clicks instead of poking internals.

Today Form_Load calls `sync.CheckTimeZone()` and then reads `sync.zone.ZoneName` to build the tooltip and to record `lastZoneName`. It sets every lamp to `sync::kLampDark`. The timer works the same way through `sync.lamps`, `sync.SyncBusy`, `sync.SyncTicks` and `sync.applyTimeOut()`. The load routine also computes the epochs for 1900, 100 and 1970 and stores `layeredCapable` and `statusText`, and those values look unused now. Only `settings.layeredCapable` appears to matter.

I'm splitting the aggregate apart. The zone check becomes a free function, `sync::CheckTimeZone(services_.clock)`, and its result goes into a form member `zone`. The lamps, `SyncStatus` and the lamp pictures now belong to the form. Busy state and the time-out counting move behind `synchroniser_.busy()` and `synchroniser_.tick()`. I could keep `sync` and add accessors, but the tests would still set fields by hand. With the split, a test calls `SyncTimeNow_Click()` to start a run and only adjusts the synchroniser's tick count. The layout's local `lamps` array has to be renamed so it doesn't shadow the new member.

There is one behaviour change. The run-once exit used to fire on any non-empty `SyncStatus`. That is wrong while a list is still downloading, so the condition becomes `lastOutcome` being set. The tests should pin down several things: the time-out frees the button on the 25th tick, the lamps keep their pictures while the window is minimised, a zone change starts a synchronisation within one tick, and `synchronising()` follows the real state. Before I drop the removed fields, I still need to check the rest of the form for any reads of them.